Ridge fits on design columns with extreme magnitudes, whether very large or very tiny, can overflow or lose precision. The cross-products and the variance estimate can become non-finite or meaningless. Ridge should fit such data reliably. Results should be reported on the caller's original scale, and the penalty should keep its meaning for the original slopes.

Right now Ridge::fit copies and checks the inputs through copy_checked. It then builds a centred or plain design system and adds alpha_ to every diagonal entry of g. If columns are extreme, forming g and the residual mse can overflow, and nothing catches a non-finite mse before the standard errors use it. The other estimators are getting the same treatment. I want Ridge to detect checked.extreme and refit on columns scaled by powers of two, using ColumnScaling. A may_rescale flag defaulting to true keeps the inner fit from recursing. The new private members are fit_rescaled and penalty_weights_.

Ridge differs from the others because the penalty is not scale-invariant. Scaling a column by f means the original slope is f times the scaled slope, so the per-column penalty must be weighted by f squared. I store these weights in penalty_weights_ on the inner model. I cap each weight at 2^1000 so the weight itself cannot overflow, since a weight that large already pins the slope to zero. After the inner fit I rescale the slopes and the regularized inverse back with rescale_slopes and rescale_inverse, keep the unscaled x as training_x_, and reset both caches. I also add a kOverflow error when mse is not finite. Tests should check that an extreme-column fit matches a fit done by hand on the original scale with the weighted penalty, and that alpha of zero still behaves like OLS.